The curve figures are computed without knowing how the display forms a trace. The display quantises the current into counts, ends at a fixed top of range and smooths what it draws. As a result, the opening marks can sit off the dip that is drawn. A dip only a few counts deep can be reported as an opening. A clipped peak is compared as if it were the injector's own. I want figures that respect the measuring range and its steps, so that the tables and marks agree with what the bench actually shows.

The opening-point tests still assume the analysis sees an ideal curve. The weak case uses a hold-back of 0.35 and only asks that the opening is found with confidence below 0.5. The clipped case calls curveFeatures with no word about where the range ends. Once curveFeatures is given a TraceForm describing the range top and the display's smoothing, those expectations no longer describe the right thing. Over the whole travel, a hold-back near 0.3 is only a few counts, so the display's steps hide it, and the detector should report no opening there. A somewhat deeper one at 0.41 should still be found. It should carry reduced confidence, under 0.8, and sit within two sample periods of the modelled opening. That last bound matters because the figure in the tables is meant to be the armature's stop itself, not the later point where the smoothed trace bends.

The clipped test has to pass topCounts(3.6) explicitly. Clipping is probably now judged against the range top the form declares, so without it the test would not be exercising clipping at all. Other code follows from this. The scope marks use opening.drawnMs, about nine samples later. The set reference skips clipped peaks. A Clipped fault is reported but excluded from kOutFaults. The demo test asks for zero smoothing so it measures the raw samples.